When a simulator gives us a pseudo-terminal path as an extra port, the app should offer it in the serial port list and also in the modem list. A simulated device on that terminal may answer as a modem, and right now there is no check that both lists offer it.

In zel::SystemPortList, AddExtraPort registers a path that the system scan would not find, such as a simulator's pseudo-terminal. Two views read from the port list: SerialPorts and ModemNames. The extra port has to be available to both, because a simulator on that terminal may act as a plain serial device or answer as a modem. I want to pin this down in the existing Qt test class. The test builds a SystemPortList, adds a made-up path like "/dev/zel-extra-port", and checks that each list contains it. I'll include PortList.h and <algorithm> so I can use std::find. A small lambda keeps the two checks the same.

I still need to read how ModemNames is built. If it only copies names that some modem probe found, the extra port has to be merged into it explicitly, and I must make sure that merge does not duplicate it. The test compares the name exactly and does not depend on the device existing, so it runs without any hardware attached.